Scrolling the library list is sluggish. Each row's download and favourite buttons get their pictures through per-widget style sheets, so every new row pays for parsing and applying those sheets, and painting goes through the style sheet machinery. The favourite button's sheet is also rebuilt each time its selected state changes. On top of that, every scroll step makes the view relayout and repaint everything visible. The list should scroll smoothly. The buttons must look and behave as they do now: pressed download picture, favourite toggling between its two pictures, and clicks working as before.

Right now the row cell sets up its download button and favourite button as plain QPushButtons and gives each one a style sheet. A small helper builds a QPushButton rule with no border, no padding, a transparent background and a border-image pointing at the resource path. When a pressed image is given, it adds a :pressed rule. The download button gets Btndownload.png with Btndownload_press.png for pressed. The favourite button's sheet is set again in setFavorSelected, choosing Btn_favorSelected.png or Btn_favor.png. Setting a style sheet on a widget means parsing it, polishing the widget and resolving the image. Painting then runs through the style sheet style. When rows are created as they scroll into view, and when favourite state is pushed into rows, all of that adds up.

I want the two buttons to draw their picture directly. I'll add a small QPushButton subclass local to the file. It holds a normal pixmap and a pressed pixmap, and its paintEvent draws whichever applies, based on isDown(), scaled to rect() with smooth transform. Drawing into the whole rect keeps the stretch-to-fit look that border-image gave. The constructor sets the NoFocus policy that both call sites used to set themselves, and makes the button flat. setPictures takes the pressed name as optional and falls back to the normal picture when it's empty. That matches the favourite button, which never had a :pressed rule.

Pictures are loaded through Common::pixmapNamed, and I'll cache them in a function-local static QHash keyed by name. Each image is then decoded once no matter how many rows exist. QPixmap is implicitly shared, so every row holds a cheap copy. I considered keeping the style sheets and setting one sheet on the table instead of per button. But the favourite picture depends on per-row state, which would need a dynamic property selector and a repolish. It also still pays the style sheet painting cost. Custom painting is simpler and faster.

The members m_downLoad and m_favor stay typed as QPushButton*, so objectName, geometry, and the clicked connections to DownLoad and HaveFavor don't change. setFavorSelected casts m_favor to the subclass. That is fine because the constructor always creates it as one. setFavorSelected still sets the "selected" property, in case anything else reads it. One thing to watch is that setFavorSelected(false) is called in the constructor after m_favor exists, so the cast is valid there. The cache is only touched from the GUI thread, so a plain static is fine.

The other half is scrolling. LibTableView::scrollContentsBy currently ignores dx and dy and only calls layoutCells, which probably repaints the whole viewport. I'll call viewport()->scroll(dx, dy) first. Rows already on screen then shift their drawn pixels, and only the newly exposed strip needs making and painting. I should check that layoutCells still places cells in step with the scrolled content, so nothing jumps or doubles.

For tests, I want to pin down the following. A freshly made cell has no style sheet on either button. The download button shows the pressed pixmap while held down. Toggling setFavorSelected switches between the two favourite pixmaps. Clicks still reach DownLoad and HaveFavor. Scrolling the table by a step leaves rows rendered at the right offsets.